The entity store can read and set one attribute at a time by key, but it has no way to get all of an entity's attribute values in their declared order. Saving rows to the store file needs exactly that. There is also a relationship problem. When a User or Feed goes away, the entities it owned can be left pointing back at an owner that no longer exists. The inverse side of each relationship has to stay exact, including when an entity is moved to a different owner.

The Entity base class has attributes(), valueForKey() and setValueForKey(), and the QUORVIA_DECLARE_ENTITY macro declares them for every entity type. To write a row I need every value in the order of attributes(), and unset values must come back as invalid QVariants so they end up as NULL. I could loop over valueForKey() for each key, but that costs a string lookup per attribute and repeats the same work in every caller. A pure virtual values() in the base class, declared through the same macro, puts that walk once in the generated code for each type. Every entity type then has to define it, probably from the same attribute list that generates the members.

User and Feed hold shared_ptr vectors of owned entities, and those entities probably keep a back-pointer to their owner. I will declare explicit destructors on User and Feed so they can clear the back-pointers of what they still own. The add methods must handle an entity that already belongs to another owner: it should move over, leaving the old owner's vector, and not sit in two places. I will note this on User's add methods. Tests should check that creating entities by name leaves values() all invalid, that a move keeps the inverse exact, that adding the same member twice gives two entries, and that saved rows hold NULL for unset attributes.